The fourteen media columns are spelled out by hand in several places: the snapshot row reader, the listing reader that builds a MediaRowView, the MediaRowView conversions to and from MediaRow, the JSON member writer, and the snapshot's text-size bound. Each place repeats the same column order and types. Adding or reordering a media column means editing all of them in step, and a miss in one of them probably goes unnoticed until the data comes out wrong. Each place should follow a single description of the media columns, with the order and each column's type defined in one spot.

In this file the snapshot code reads every table through a `fill` overload per row type. Each overload calls local `assign` helpers column by column, in SELECT order, so that filling the same record again reuses its strings' storage. The MediaRow overload is the longest. It reads indices 0 through 13 and picks `text_view`, `optional_text_view`, `i64`, `boolean` or `optional_i64` for each one. The listing reader for MediaRowView repeats the same fourteen-step sequence elsewhere. So do the MediaRowView constructor, `to_row`, and `write_media_members`. `text_size(const MediaRow&)` here also lists the nine text members by hand to bound a row's JSON size.

I want the media columns described once. The struct definitions, `kMediaColumns` and the per-column index and type then live in one header, `db/media_row.hpp`, with a SQL-side companion, `db/media_row_sql.hpp`. From that description I can derive a reader that fills a MediaRow or a MediaRowView from a Query, an index visitor, and a visitor that passes each column's name and value. I could have written an X-macro list of the columns, or kept the hand lists and added a static_assert on the member count. A typed visitor fits better. The JSON writer needs the key and a type-directed overload. The view conversions need to map each member by its type. The size bound only needs to sum the text members. The name-and-value visitor serves the writer and the size bound, and the index visitor serves the conversions.

Once the shared reader exists, the `assign` helpers no longer belong here. Every other `fill` moves to a per-column `read_column(q, index, member)`. That keeps the column-by-column order and makes the other tables match MediaRow's shape. The MediaRow `fill` then just delegates to `read_media_columns`. `read_column` has to keep the storage-reusing behaviour for both `std::string` and `std::optional<std::string>`. The optional case needs care: a NULL resets the member, and a present value assigns into the existing string instead of re-emplacing it. Integers, including `std::optional<std::int64_t>` and `bool`, are stored directly.

For `text_size` I walk the media columns and add `size_of` of each value. That needs a `size_of` overload for plain `std::string`, the existing optional one, and a catch-all template that returns 0 for numbers and booleans. Overload resolution prefers the non-template overloads for the two string types, so the template only catches `int64_t`, `optional<int64_t>` and `bool`. I have to make sure `std::string` itself doesn't fall into the template. The non-template exact match wins, so it doesn't. The result should equal the old sum of the nine text members. The fixed `kRowJsonOverhead` and the six-bytes-per-text-byte bound stay as they are.

Other places change with this. The listing reader calls `read_media_columns` into a MediaRowView. The row header drops MediaRow, MediaRowView, `default_mime` and the column list in favour of the new header. The JSON side gets `write_member` overloads per member type. The MediaRowView conversions use `view_of` and `copy_of`, which need plain-string and pass-through forms. I still need to check that the snapshot's media query still selects `kMediaColumns` in that order. I also need to check that `kMediaRowJson` stays consistent with the new header.

Tests should pin down several things. A snapshot round trip should give an identical VaultSnapshot, including NULL album_id, name, thumbnail_path and deleted_at. Filling a reused MediaRow from a row with NULLs should reset the optionals left from an earlier row. `text_size` should match the hand sum for a sample row. `write_media_members` output should be byte-identical to the previous key order. MediaRowView followed by `to_row` should be the identity.